The CAN channel tests for the 0404 host have grown long and repetitive. Filter-limit and periodic-limit checks repeat the same call in a loop and then once more for the refusal. Message declarations take a line each. The loopback check gets its own test with the same setup as the write-refusal test. The read-timeout test repeats ground that likely belongs with the other traffic tests. Neighbouring test files also keep private copies of small helpers. I want the CAN tests shorter and easier to scan while they check the same behaviour: filter and periodic limits, identifier widths, write refusals and loopback.

The CAN channel file currently tests the ten-filter limit by looping ten times with ASSERT_EQ on STATUS_NOERROR for a pass and a block filter, then issuing two more calls that expect ERR_EXCEEDED_LIMIT. The periodic-message test has the same shape. The bound is easier to read if a single loop runs from 0 to 10 inclusive and expects STATUS_NOERROR when i is below 10 and ERR_EXCEEDED_LIMIT otherwise. For filters, an inner loop over PASS_FILTER and BLOCK_FILTER picks the id: i for pass filters, 0x700 + i for block filters. The refused pass filter then uses id 10 and the refused block filter 0x70A, not 11 and 0x711. That still tests the eleventh of each kind, which is what the limit is about. These checks become EXPECT_EQ instead of ASSERT_EQ. A failure no longer stops the test early, which is fine because CLEAR_MSG_FILTERS follows either way.

The first test reads once before any filter exists and checks both that nothing comes back and that the status is ERR_BUFFER_EMPTY. What matters there is "nothing is queued without a pass filter", so checking that host.read(1, 20) is empty is enough. The status on an empty read is the subject of the read-timeout test, not this one.

That read-timeout test, ReadsWaitUpToTheirTimeout, covers several things. A zero timeout returns what is there, a blocking read picks up a responder answer 30 ms later, a short read yields ERR_TIMEOUT, an empty one yields ERR_BUFFER_EMPTY, and CLEAR_RX_BUFFER empties the queue. It is the only place in this file that needs a thread sleep. I mean to take it out of this file. Before I do, I need to confirm that ERR_TIMEOUT versus ERR_BUFFER_EMPTY and CLEAR_RX_BUFFER on a CAN channel are pinned somewhere else, probably among the traffic tests. If they are not, that part has to move there rather than disappear. Once it is gone, this file may not need the thread header, so its includes need a look.

The loopback test opens a CAN channel exactly as WriteRefusesWhatIsNoCanMessage does. The write-refusal test already ends with the bus holding one good frame, so loopback can follow it in the same test. First a write with LOOPBACK off, and a read that returns nothing. Then setConfig(LOOPBACK, 1), another write, and a read that returns one message with RxStatus TX_MSG_TYPE and the written data. The merged test should be named for both checks. One subtlety: the earlier writes leave frames on the bus, so I have to be sure none of them come back as received messages. The read must still see nothing before loopback is turned on, and the empty read just before setConfig checks exactly that.

The rest is local tightening. The PASSTHRU_MSG declarations in FilterRefusals go on one statement, and "shorter" becomes a copy of "pattern" with DataSize 3, the same content as before. tooLong and tooShort are joined the same way. In the identifier test, the 11-bit check inside an if becomes EXPECT_EQ of 0 against either got.front().RxStatus or 0. It checks the same thing without the branch.

The sibling suites get the same treatment with shared helpers from host0404.h, if they exist there. host.answer replaces the local Answer filter, CallsOf replaces Calls and Called, Cat and Counting build byte strings, and the FD parameter ids move into the header. In the notification suite, the idle-CPU check joins the set-up test, since both open the same channel with the same filter. I will check that each of these helpers is declared where the tests expect it. A test run should show every remaining CAN test passing: eleventh filter of each kind refused, eleventh periodic message refused, loopback silent when off and returning TX_MSG_TYPE when on.